The randomized check that the fast terrain vertex collapse makes the same merges as the all-pairs search only sees small meshes: fewer than 85 vertices on a tiny integer lattice, so every distance is a near tie. It never sees larger meshes or positions scattered unevenly, where the fast path's pruning and ordering really matter. The test should also cover bigger and scattered meshes, so that it guards the equivalence across the cases the game will actually meet.

Right now RandomMesh chooses a vertex count of 25 plus a value below 60. It puts each fresh vertex on a lattice of 2 to 7 integer steps in x and y and uses three z levels. Roughly one vertex in seven copies an earlier one exactly. This is good for pinning down tie-breaking among equal distances. But it keeps meshes small and dense, so a fast search that prunes by distance or sorts along an axis is never pushed past a handful of candidates. I want two more kinds of input, and I want them to come from the seed alone so any failure can be reproduced. When the seed is a multiple of 10, the count bound grows from 60 to 140. Odd seeds keep integer spacing in y with a spread of 1. Even seeds scale the positions by 37.3, which breaks the integer spacing. In both cases x becomes 16 times finer. That gives near ties without exact ones, which is where an epsilon or ordering mismatch between the two searches would probably show.

The exact-duplicate branch, the z levels, the normals and the extras stay as they are, so exact ties remain covered. Seeds that are multiples of 10 are all even, so the large meshes are always the scattered ones. I double the loop from 60 to 120 seeds so that each kind gets enough draws. The test still asserts that the fast path and the all-pairs search give identical vertices and indices. I should check that the largest counts still fit the uint16_t indices and that the run time stays reasonable.